Today every record sink has to own or hand out a TlmRecord for the decoder to fill in place. That is why the live session, the conversion, the test list and the archive loader each keep a private scratch record, and why the pass decoding keeps a spare one. Sinks also reach back into the decoder for the value sources. The sink interface should instead receive each decoded beacon whole (record, sources and frame), so sinks stop managing decoder storage.

At present FrameDecoder::TakeTelemetryFrame asks records_.NextRecord() for a slot, fills it in place and then calls RecordComplete(frame). A sink therefore returns a pointer into its own storage or into the table. Most sinks just return a member record_. PassDecoding juggles filling_ and spare_ so that a beacon beyond the table's room can still be archived. LiveSession and Conversion pull the sources through decoder_.Sources(). I want the decoder to own the record it fills and pass it on for the length of one call. The sink then splits into a yes/no check before decoding (Wants, defaulting to true, where a false still leaves the frame logged and counted) and a Take that gets the record, the sources and the frame together. A sink that keeps anything copies it.

The cost is one copy per kept beacon into the table or block. That seems acceptable next to the scattered ownership it removes. Every sink changes: TableSink now bumps TlmCount in Take rather than when it hands out the slot. PassDecoding remembers in forTable_ whether this beacon has table room, and answers Wants with true for room or archiving. The block collector, the entry sink and the test ListSink change too. Tests should pin down that a full table still counts FramesNotStored, and that beacons past room are archived but not tabled. They should also check that a record never carries values from an earlier frame, now that the decoder reuses one record.